Loading a trajectory file can consume memory out of all proportion to the file's size. A file containing many frame headers that declare few or no points, alongside one long frame, makes the loader allocate every frame at the size of the largest one, padded with zeros. The result is that a small file can exhaust memory. Such files should be rejected with a clear message, while ordinary short frames should still load with zero padding.

Right now `allocateFrames` sizes the coordinate array as frames times points times three floats, where points is the largest frame seen. Short frames are zero-filled. The only guard is the `INT_MAX / 3` overflow check on frames times points. That check lets through a file of, say, thousands of empty headers followed by one frame of thousands of lines. That file is linear in size, but the allocation grows with the square of it. The overflow check can't see this, because the product stays under the limit while still being huge compared to the input.

I plan to pass each caller's count of lines that can actually hold a point into `allocateFrames`. That is `pointLines` in `readTrajectory` and `lines` in `readTrajectory2`. The padding is then frames times points minus those data lines. I reject the file only when the padding exceeds both the data line count and 2^20 points. Requiring both conditions keeps legitimate files with modestly uneven frames working. Small files never trip it, and padding is always allowed to match the real data in size. I compute in long long, after the existing overflow check, so nothing wraps. The zero-frame early return still comes first. The message reports frames, points and the data line count. A test should check three things: many empty headers over one long frame are refused, a few short frames still load zero-padded, and a file right under both thresholds is accepted.